The local engine links tesseract and pocketsphinx straight into the program, so every build and install carries them, and the program needs them present just to start. Text and speech recognition should instead live in a separately loaded recognizer component. That component is loaded only when a job first needs it, and loading it should never stall the interface. When it is missing or fails to load, the engine should report why instead of breaking. The tests have to keep checking engine reuse and language ordering, and the command-line tool must still find the recognizers beside itself.

Today LocalEngine holds a shared TextRecognizer and a SphinxRecognizer directly. The tests reach through textRecognizer() to ask for starts() and languagesFor(). The language table (eng, spa, por), the tessdata lookup and the locale-to-code mapping all sit inside TextRecognizer. That ties the language ordering to tesseract being linked in. Once tesseract moves behind a loadable module, the engine can no longer hand out a reference to a recognizer object. The module may not be loaded yet, or may fail to load.

So I move the language ordering into plain engine-side code (TextLanguages). Asking for languages then does not load anything. The engine exposes textLanguagesFor() and textEngineStarts() instead of the recognizer itself. textEngineStarts() reports 0 while the module is not loaded, so a caller can ask without forcing a load. The workers load the module inside the QtConcurrent job. The first load then happens off the main thread, and a load failure comes back next to the outcome as a problem string. I considered loading the module eagerly in the constructor. That would stall startup and tie every launch to the module, so I rejected it. The jobs share the module pointer because they may outlive the engine.

In this test file I switch the include to RecognizerModule and rewrite the reuse test against the new accessors. It should still pin down one start across three recognitions and the exact ordering: Spanish first for "es", and eng, spa, por for "de". The CLI test needs care, because the test environment probably points the module-folder variable at the build's recognizers. The tool should find them beside itself, so I remove RecognizerModule::folderVariable from its environment. That way the test exercises the real lookup and not an override.